Loading a post index whose tag and title fields are sealed with a passphrase is slow. Today every sealed field goes through the passphrase-based unseal on its own, and that path rebuilds the key from the passphrase each time. An index with many posts therefore pays for key setup twice per post. Loading a sealed index should cost about the same as reading the fields plus decryption, with the key prepared once per load. The fields that come back, the single-field helper's behaviour and the handling of unsealed fields must all stay exactly as they are.

Right now `readPostGroups` calls `openIndexField` on the tag line and the title of every five-line group. That function checks for `kSealedFieldMarker` and passes the passphrase to `unsealString`. The passphrase overload of `unsealString` builds a `SealKey` from the passphrase on every call. So each post in a sealed index causes two key derivations, and all of them produce the same key, because every sealed field in one index shares the passphrase. Key setup is probably the expensive part, and it scales with the number of posts for no benefit.

The sealing code is gaining an `unsealString` overload that takes a prepared `SealKey`, and the passphrase overload now just forwards to it. In this file I build one `const SealKey` at the top of `readPostGroups` and pass it to a file-local `openField` helper. I move the marker test into `isSealedField` so the prefix check lives in one place. I could have kept calling `openIndexField`, or made it cache keys by passphrase. A cache would keep derived keys in memory after the load, and I want the key to stay on the loading thread's stack and be wiped when the load ends. A single local key is simpler and scoped to one load.

`openIndexField` keeps its signature for callers that open a single field. It returns unsealed input unchanged before building any key, so plain fields never pay for key setup there. In `readPostGroups` the key is built once even when no field is sealed. That is a single derivation per load, which is acceptable. I include "storage/sealcipher.h" here so `SealKey` is a complete type, since the sealed header only forward-declares it. A test should load an index that mixes sealed and plain tag and title fields, with and without a tag selection, and check that the records match what the old per-field path produced. It should also check that `openIndexField` still returns plain text unchanged.